The family factory accepts member tables in any order and sorts them by bit every time it runs. A table listed out of order, or one that repeats a bit, is never reported. The wanted outcome is that such a table fails to build, so the order a reader sees in the table is the order the factory tries. A table in ascending order must behave exactly as it does now.

Today CreateFamilyMember takes the table by reference. On each call it does a selection pass: it picks the next member whose bit is above the last bit handled, and it skips any member whose bit is not above lastBit. A table listed out of order is silently reordered. A repeated bit means every member after the first one with that bit is skipped, and nothing says so. My plan is to require ascending order and check it at compile time. A runtime assertion would only fire when that path actually runs. Sorting once would still hide the mistake from whoever wrote the table. To check at compile time, the factory has to take the table as a template parameter (const auto&), get Base from a BaseType alias on the member type, and static_assert on a constexpr FamilyBitsAscending. The check is strict, so an equal bit fails. The factory loop can then simply walk the table in order.

Every table has to become constexpr and every call site has to switch to CreateFamilyMember<kMembers>(...). That covers XObject, function, color space and OPI, and probably other families that still need a look. In the test, the existing out-of-order table becomes an ordered one. Static_asserts pin down that FamilyBitsAscending accepts the ordered table and rejects both a reversed table and a table that lists the same bit twice.